When the server answers something the user did in a channel or private conversation, the answer does not show up in that conversation. This covers error replies, a refused join, an "is away" reply and an invite. Today the chat area shows only the lines in the client's snapshot history. The user can miss why a command failed, or not see the answer next to what they typed. These answers should appear inline in the buffer they concern, in the order they happened. Errors and refused joins should stand out like other warnings, and the answers should count as activity in that buffer.

The chat area gets its rows from `for_each_active_line`. Today that function walks only the snapshot's `MessageHistory` for the active channel or private conversation. `view_chat_area` sizes its column from `history->size()`. Anything the window wants to say in a buffer therefore has no place in the rendered list, because it is not a line the client state recorded. The client state owns the history, and these answers belong to the window, so I do not want to push them into it. The buffer list will keep a per-buffer store of told lines instead. Each told line remembers `after`, which is the buffer's `total_lines` at the moment it was told.

Rendering then becomes a merge of two ordered sequences. The history holds only the last lines, but `total_lines` gives the running count. The first history line's running number is `total - history->size()`, or 0 if the total is somehow smaller. Before I emit the history line numbered `number`, I emit every told line with `after <= number`. Such a line came when no more than that many lines existed, so it goes before this line. Told lines older than the retained history come out first. Told lines newer than everything, or all told lines when there is no history, come out at the end. This keeps the told lines in their place without copying either sequence. An empty static vector covers the case with no active buffer. The line count the view reserves must include the told lines, so I factor that sum into `active_line_count` to keep it in step with the iteration.

I look up `total_lines` through `snapshot_channel` or `client::find_private` by the buffer's kind. `history` is non-null only when that lookup already succeeded, so dereferencing it there is fine. One edge case probably needs a look: a new connection can reset `total_lines` below the stored `after` values. In that case older told lines would all drop to the end rather than sit among the fresh lines. The buffer list also caps how many told lines it keeps per buffer, so the oldest ones disappear quietly.

The new event kinds need homes everywhere `LineEvent` is switched on. `chat_row` gives server replies and refused joins the warning colour, like own kicks and lost connections. Away and invite lines fall to the success colour that events already get. `is_presence_line` must treat all four as not presence, so hiding joins and parts never hides an answer. `event_line_text` sends all four to `answer_line_text`, which fills translated templates with the server's words isolated. Elsewhere, `track_activity` counts them as messages, and the case-mapping refold must cover the told maps too.

Tests should cover the ordering. A told line recorded at total N should appear right after the line numbered N-1 when that line is still in the history. It should appear before the whole history once that line has scrolled out, and at the end when nothing followed it. The row count should equal history plus told. There should also be a check that the four kinds get the right colours and survive the presence filter.